The JSON reader and the roster's entry reader each carry their own fast scan for byte counts written as bare digits, and the two copies disagree on edge cases. The reader refuses a lone zero and any number within 20 bytes of the end; the roster accepts both. Both should accept and refuse exactly the same numbers, so a roster entry reads as the general tree reads it.

Reader::read_plain_count turns down a sign or a leading '0', and also any number that starts fewer than 20 bytes before the end of the text. That bound lets it read eight digits at once and peek at the next byte without checking the size. The roster's PlainEntry::plain_count checks bounds itself, accepts a single '0' and numbers at the very end, and rejects only a leading zero followed by more digits. Both stop at 19 digits and refuse a twentieth digit, a '.', an 'e' or an 'E'. With two copies, the fast path quietly disagrees with the general path. Patching one copy to match the other would just leave the same drift to happen again.

So I am moving the scan into one shared function in its own header, returning an optional value and end position. Both callers become thin wrappers that advance their cursor and store the value. Its zero and near-end rules have to be settled once. The roster test's list of spellings probably needs another look: the truncated case `{"model":"m","weightsBytes":1` may no longer test anything different, and the remaining cases should still show that every spelling reads as the tree does. I am also tidying read_compact to read the name through plain_string.